`audio compress` writes its WAV, BIN and log output by path into the chosen output folder. A symbolic link already sitting there, such as `WavFiles` pointing at my Music folder, gets followed, so files land outside the folder I asked for. Such links, and non-regular files, should be refused and left untouched.

Right now `runAudioCompress` builds `project / relative` for each stream, calls `create_directories` on its parent and writes by path through `writeFileAtomically`. Every path lookup resolves links again, so a `WavFiles` link is followed. Checking for links first and then writing by path would still leave a window between the check and the write. I'd rather pin the folder itself. The plan is to open the output folder with `openOwnFolder`, walk the subfolders with `openOwnSubfolder`, and write through a descriptor.

So I'm declaring `writeFileAtomicallyAt(folder, name, bytes, shownAs, problem)` next to the path version. It looks at `name` with `fstatat` and AT_SYMLINK_NOFOLLOW. A symbolic link, a device, a FIFO or a socket there is refused and left as it is, and a directory fails with EISDIR. It creates the temporary with `openat`, O_EXCL and O_NOFOLLOW, then `renameat`s it into place. An existing file keeps its mode; a new one gets 0666 minus the umask. `shownAs` gives readable messages. The tests should pin two cases. One is an attacker-owned output folder, which should fail with "owned by user 64712, not by you". The other is a link inside my own output folder, which should fail with "WavFiles: is a symbolic link; not followed".